The code that reports where a search pattern goes wrong keeps its own private rules: one hand-written check for where UTF-8 text first breaks, and one for which bytes start a two-byte CP932 character. The tool already has these rules elsewhere, in the UTF-8 file decoder and the CP932 support. If the copies ever disagree, an error could point to a place that does not match how the same text is read when searching. Error positions should follow the same character boundaries the rest of the tool uses, with one definition of each rule.

Today `FirstInvalidUtf8` walks the text on its own. It reads the lead byte to get a length of 1 to 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns the index of the first lead byte that does not fit or whose sequence holds a byte out of range or runs past the end. `PlaceOf` walks the CP932 bytes with a local `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC, to turn a byte offset into a column. Both repeat knowledge the project already holds. The UTF-8 decoder under grep is what actually splits file text into characters, so it should also decide where a pattern stops being valid.

I'll include grep/Utf8Decoder.h and rewrite the loop around `Utf8CharLength` on a `string_view` of the rest of the text. As I read it, it probably returns 0 for a sequence cut off at the end, and 1 for a single byte, including a byte it cannot decode. So I treat a length of 0, or a length of 1 on a byte at or above 0x80, as the break, and otherwise step forward by the returned length. I prefer this to keeping the range table and asserting that it agrees with the decoder, because the whole point is that the two cannot drift apart. If the decoder treats overlong forms, surrogates or values above U+10FFFF differently from the old table, the reported place now follows the decoder. I still need to check how it handles them, and I'll narrow the function's comment to say only what I can promise. For the CP932 side I'll drop `IsLeadByte` and call `IsDBCSLeadByte`. I still need to confirm that it covers the same lead-byte ranges for CP932 here.

Tests should pin down four cases. A plain ASCII pattern and a valid multibyte pattern both give npos. A stray continuation byte in the middle gives its own index. A lead byte cut off at the end gives the index of that lead byte. For `PlaceOf`, a CP932 lead byte as the last byte should still count as width 1, and the columns of double-byte characters should not change.